When the user settings file is corrupt or truncated, the game treats it as missing: every setting falls back to the default, and the next save probably overwrites the damaged file, so the player's choices are lost for good. A broken file should be kept aside, untouched and never overwritten, any settings that were read intact should still apply, and the log should say what happened.

Today GetReader hands back null whenever the file cannot be loaded, so a single bad byte near the end costs every setting, and saving then writes over the old file. I will use the config reader's salvaging load. It keeps only the keys the parser finished; if the root was still open at the fault, its last child may be cut short and is dropped. I also need a private ReadFile that sets the file aside when parsing fails. SetAside renames it to "UserConfig.xcfg.broken", or ".broken-2" and so on when that name is taken, so a later broken file never replaces an earlier one. It logs one line with the parser's reason.

If the rename fails, a new m_keepFile flag stops Save from writing, so the original stays as it is. The reader comment changes: null now means the file is missing or nothing could be read from it. Tests should cover truncations, an empty file, binary junk, the exact set of recovered keys, the aside copy matching byte for byte, numbered names on repeated failures, and the rewritten file holding the recovered keys.